Exporting a log builds each QSO line by emptying a string and appending to it. Every format's line builder (EDI, STF, Cabrillo, ADIF) then sets up its own text writer per line. The export loop should be able to hand one writer to every line of the file, so per-line builders stop doing that setup and clearing themselves.

Today the EDI header declares AppendEdiQsoText, which takes a std::string line and the TLineTexts of earlier lines. Its body builds a TTextWriter over that string on each call. Each TQsoFormatWriter's BuildQsoLine clears the string and calls the matching Append function. I want the per-line entry to take the caller's TTextWriter instead, so the caller's one writer serves every line of the file. BuildQsoLine's signature changes the same way, for all four formats at once. EdiQsoText keeps its std::string return for single-line callers: it wraps a local string in a scoped writer and returns the string after that scope ends.

The header comment has to change from "appended to a line being built" to "written by a line's writer". The line.clear() calls go away from the writers. Whatever loop calls BuildQsoLine, and QsoLine, probably has to take over starting each line, and that still needs a look. A test should pin that EdiQsoText produces the same text as before. It should also show that several lines written through one writer with a shared TLineTexts come out each as its own line, not run together.